Opening a damaged or deliberately crafted archive can make the reader allocate far more memory than the file could ever justify. A compressed directory may claim to decode to hundreds of megabytes from a few bytes, and an entry count can be huge with almost no table behind it. The reader should reject such directories up front, so that what it allocates stays tied to the archive's real size. Valid archives must read exactly as before. Separately, when the writer falls back to a plain directory because compression did not shrink it, the directory-compression option should reflect that.

Today `DecodeFrames` refuses only a decoded total above `kMaxDirectoryBytes`, 512 MiB, and then grows its output vector frame by frame toward whatever total the directory states. `ReadBytes` trusts its `len` argument and keeps reading pieces. `ReadGca3Directory` reads the body into one vector and then inserts the 32-byte head at its front, which probably reallocates the whole directory. The entry count `n` is checked only indirectly, through `x` against the body or decoded length. So a file of a few kilobytes can drive allocations into the hundreds of megabytes before anything fails.

I want every size the directory claims checked against what the file can back, before anything is allocated. `DecodeFrames` takes two more inputs: the length of the coded input and the file size. A decoded total larger than the file size plus an 8 MiB slack is rejected. The slack covers small archives whose directories compress well. A total is also rejected when it exceeds what the available frames could produce. Each frame has at least an 8-byte head and yields at most `kBlockSize` bytes, so the ceiling is `(coded_length / 8) * kBlockSize`. Once the total passes, I reserve it in one step. `ReadBytes` refuses a length above `f.Size()` and reserves it too. In `ReadGca3Directory` I seek back to `head_position` and read all D bytes, head included, in a single allocation. After decoding, I release the coded buffer so the two copies do not coexist longer than needed.

For the entry count, an alternative would be to keep comparing against `x`. A minimum size per entry is tighter, though: each entry needs its record plus a name length, so 34 bytes in "GCA3" (a 16-bit length) and 33 in "GCA0"/"GCA1" (one byte). Multiplying `n` by that in 64 bits and comparing with the decoded or body length rejects absurd counts cheaply. If `x` is the record area, probably 32 bytes per entry, the new test implies the old `x` bound. Whether the old `u < x` and `x > total` checks can go, and the uncompressed old-format `x > body_length` one, depends on that. This still needs a look at how `x` is computed, because the table pointers use `recs + x` and `total - x`.

Edge cases: a zero total still skips `EnsureBuffers`. A coded length under 8 leaves room for nothing, so any nonzero total fails, which is correct. `n` times 34 cannot overflow 64 bits for any 32-bit count. The slack check is phrased as `total > kDirectorySlack + file_size`, so no subtraction can underflow.

In `WriteDirectory`, when the coded body is not shorter than the plain one, the plain body is written. I also clear `self->CompressDirectory`, so that the option afterwards matches what actually went into the archive. Whether the head's flag bit is derived from that option, and so would otherwise disagree, is something I should confirm in the surrounding code.

Tests should cover several cases. A tiny file whose compressed directory claims a large decoded size must be rejected, as must one whose claimed size exceeds its frames' capacity. Huge entry counts over short tables must fail in both formats. `ReadBytes` must refuse a length beyond the file. Ordinary archives, compressed and plain, old and new format, must still list and extract. And writing a directory that does not compress must produce a readable plain directory, with the option cleared.